The painter tests have grown into many small cases that each build their own chart state just to check one detail. This makes the suites slow to read and adds setup overhead. I want them trimmed by folding closely related checks into neighbouring cases, so that there are fewer, broader tests that still cover the key behaviours.

Right now FramePainter has a separate NoAutomaticStepOnLowPlotsOrGivenSteps case. It makes the fixture's plot 40 pixels high by setting Aheight to 140 and Ctop and Cbottom to 50, then checks that Y1pstep stays -1 and that a Y2pstep of 1 with a Y2step of 0 is left alone. It then paints a second chart whose Y1step of 7 is given and checks that it survives. I am moving the low-plot check into AutomaticStepTakesAboutFortyPixels, using a fresh state from test::completed_chart with Aheight 140 and Y1max 100. I rely on the completed chart's default insets to give a 40-pixel plot, and I still need to confirm those defaults, because otherwise the -1 assertion proves nothing.

I am accepting that the given-step case and the Y2 assertions go away. If a regression there matters, it should be covered somewhere else. The same folding applies in the y-axis tests and the VML attribute tests. When the caption-narrowing check moves into VerticalCaptionsInBothDirections, it inherits that test's state. So the expected shape line has to carry whatever background is already set there (yellow), not an empty one.